Some of the test and benchmark sources for the site front do not match the project's formatter output. Long string concatenations, stream assertions, if/else bodies and printf calls are wrapped by hand. Running the formatter over the tree would therefore produce churn, and format checks would flag these files. The code should read as the formatter emits it, with no change in behaviour.

In the site front tests, the resume-download test builds its request head with a continuation line aligned under the first operand. The counter test's EXPECT_EQ spills its expected value, "true", onto a line of its own. Both fit the column limit the formatter uses once they are rewrapped. Elsewhere, the RunningFront helper, the latency measurement's if/else and its printf are hand-wrapped in the same way. The cause is line wrapping alone, not any logic problem.

I will reflow only whitespace and line breaks to what the formatter produces. For the head string that means breaking after the assignment and packing the operands. For the counter check it means joining the expected value back onto the call line. I am not restructuring expressions or renaming anything, because the point is a clean formatter diff. I also want to avoid touching semantics, especially inside the request strings and shell command strings, where a stray character would change the bytes sent. No new test is needed. The existing tests must pass unchanged, and a format check over these files should come back clean.